When the start page cannot be written (its folder is missing, not writable, the disk is full, or a folder sits where the file should go), building it throws an exception that carries one ready-made sentence. A navigation that waited for a database lock and then fails this way should end properly, showing a page that explains the cause, instead of leaving an exception to whoever ran the later work. Callers need to see the database outcome and the page-writing outcome as separate results, with the system error number kept, so the explanation can be chosen from the real cause.

Today BuildHomePage returns the Status from VisitEntries, reports the number of listed entries through an optional long long pointer, and handles a page that cannot be created or committed by throwing FileCreateError. That exception's text is already the final Japanese sentence, "ファイル … を作成できません: " followed by strerror. So one function reports two unrelated failures in two different ways. The database result comes back as a value. The file result escapes as an exception whose only content is a string. WriteJumpPage and WriteBusyPage throw in the same way.

This matters most when the start page is built later, after waiting for a lock. An exception thrown from that work probably never reaches the code that would end the waiting navigation and show an error page, and host_.exceptions is where it would end up. Even when the exception is caught, the caller only has a sentence. It cannot tell a missing folder from a permission problem or a full disk without looking at the folder again, and by then the folder may have changed.

I want BuildHomePage to return a small HomePage value with three parts: entries, the Status of reading the database; page, the Status of opening and committing the file; and listed, the count. A pair of Status values is better than keeping the exception for files and only changing the pointer. Both outcomes become plain data that the router can pass around, including into ShowPageWriteError, which will take a Status instead of a string. For this, Status gains FromErrno, which keeps the errno and builds the message "path: strerror". It maps EACCES, EPERM, EROFS, ENOSPC, EDQUOT and EFBIG to kNotWritable and everything else to kFailed. Status::In must carry error_number_ through, or prefixing a location would lose the cause. The Japanese wording moves to the error-page text, which chooses its reason from the kept number. The "を作成できません" line survives there as the detail.

The edge cases follow from the order of work. If PageFile cannot be opened, I return at once with page set and entries left ok, so the database is never read. If the database is bad or busy, I return before the tail is written. The page object removes its unfinished file, page stays ok, and listed stays 0. Before, the damaged-database test expected the pointer to keep -1; now the default is 0. kNoDatabase still produces a page. listed is set only when Commit succeeds, so a failed rename onto a folder (EISDIR) or a write cut off by the file-size limit (EFBIG) reports 0.

Beyond this file, WriteJumpPage and WriteBusyPage should return a Status, and their callers need checking. The router's fake in RouterFailureTest has to follow the new ShowPageWriteError signature. Every caller that read the returned Status, or caught FileCreateError, needs to look at .entries or .page instead. There are probably more callers than the tests; I'll search the project for both.

The tests should pin down these points. A missing folder gives kFailed with ENOENT and the message missing + ": " + strerror. A folder in the page's place gives EISDIR, listed 0, and no leftover file. EFBIG gives kNotWritable while entries stays ok and the previous page survives. A locked database gives kBusy in entries and an ok page. A damaged database gives a bad entries status, an ok page and 0 listed. A router test should cover a navigation that waited, found the page folder blocked, and ended cancelled with one error page naming the missing folder, with no exceptions recorded.